Scrolling the data editor's grid while a cell holds text that is not a number still moves the grid, and some rows may already have been stored. The scroll should be refused: the grid stays at its current row, focus goes to the bad cell, and no buffer changes.

At present, once the position differs from firstRow, CHANGESCROLLBARSUB calls READ_DATA_GROUP and then always sets firstRow to the new position and redraws with WRITE_DATA_GROUP. A refused cell therefore does not stop the scroll. Rows read before the bad cell are probably already in EDITOR_BUFFERS. After that the grid is redrawn at the new rows, and the user loses both the edit and their place.

I want the same all-or-nothing store that the tab change and OK will get elsewhere. I'll run READ_DATA_GROUP through storePage over core::EDITOR_BUFFERS only, because that is the only thing the grid reader writes. If the store fails, the scroll bar has already moved, so I put it back to firstRow with DLGSETINT on DLG_POSITION and return without changing firstRow or rewriting the grid. A test should type a bad cell, scroll, and check that the scroll position stays at 1, the focus is on the refused field, nothing is committed, and the message count is right.